Some .3dl LUT files have no input ramp line, the line of integers that normally comes before the table. Flame-style and Lustre-style files with and without a Mesh line both occur this way. Our loader should read such files and give the same result OpenColorIO gives. Users exchange these files with other tools, so a silent mismatch or a failed load breaks their grading pipeline. The behaviour needs a test so it stays correct.

The existing LutInterop tests bake .3dl files in the "flame" and "lustre" formats, where lustre writes a Mesh line, and check that load_lut_from_file_or_resource agrees with ocio_reading. Those baked files always include the ramp line. I don't know yet whether our parser handles a file without it. It may assume the first numeric line is the ramp, or use it to infer the input bit depth and the cube edge, so this still needs a look. I will confirm in the parser and fix it there if needed. I prefer to make these files from our own baked output rather than hand-writing fixtures. I bake with a colour-mixing grade (power, sat), then drop the first line that starts with a digit, which is the ramp. The Mesh line and the comments stay untouched.

The test covers both formats at edge sizes 17 and 33, so the cube size must be inferred from the number of entries. It also asserts that a ramp line was actually found, so the test cannot pass on an unaltered file. The comparison uses worst_difference against OpenColorIO's reading with a 1e-5 tolerance. Float-valued .3dl files are left out because OpenColorIO 2.1 can't read them, so there is nothing to compare against.